Several sources and tests in the project, including the store-listing tests, go past the project's column limit or have continuation lines out of alignment with their opening brackets. Some examples are a long insertEvent call chain and a misaligned vector of bad query cases. The code should match the project's formatter output so that running the formatter yields no changes. Behaviour should stay exactly as it is.

In this test file the only problems are layout. In TimeWindowKeepsEventsEndingAfterMinAndStartingBeforeMax, the all-day event is built with a single `store.insertEvent(...)` line that runs past the column limit. The formatter's style for a chained call that does not fit is to break after `store`. It then puts `.insertEvent(` on its own line and wraps the argument list under the open parenthesis, leaving `.at("id")` where it is. In BadListParametersAre400, the Query elements of the braced vector sit one column to the left of the first element after `{`. The fix is to move them right by one column so they line up. I am not rewording the tests, restructuring them, or pulling helpers out. The aim is only output identical to the formatter's, so that later formatting runs leave the file alone.

The other files need the same work. There are long EXPECT_EQ calls, token strings and a `parseRfc3339` ternary to wrap, plus a one-line `bodyOf` to expand into a body. The `page` json initializer in listEvents gets packed into the formatter's column layout. Everything here is whitespace, so no new test is needed. The current tests should pass unchanged, and a format check should come out clean.